The exported service-item form's wrapped headings in columns E and F appear cut off in readers that do not size rows to their text when the file is opened. The form also prints in portrait, where its wide columns spill across several pages. Heading rows should store a fixed height so the headings show whole. The form should print on landscape A4 with its columns scaled to fit the page width.

Today the sheet model has no notion of row height. Rows take the reader's default, so a reader that does not auto-size wrapped cells clips the two-line headings. I will keep heights in a sparse std::map<int, double> m_rowHeights keyed by row, since only a few rows are ever set. setRowHeight ignores rows outside 0..kXlsxMaxRows, ignores heights that are not positive, and clamps to 409 points. rowHeight returns std::nullopt for rows with no height, so the default applies.

insertRows already shifts merges, notes and pictures. It also has to rebuild the height map through the same shift, or the heights stay on the old row numbers. On the writing side, the library accepts row heights in its constant-memory mode only before that row's cells. So a sheet with heights gets buffered the same way merged sheets are, and the heights are set before any cells are written. The A4 landscape and fit-to-width page setup gets written out after the cells, beside the print titles.

A test should insert rows between heights that are already set and confirm each height moves with its row. It should check that a zero height is ignored and that openpyxl reads the heights back on the right rows. It should also check orientation, paper size 9, fitToPage, and fitToHeight 0.